The game now keeps player settings and writes files such as track files into the user's config and data folders. Test sessions still run against whatever those folders hold on the machine running them. As a result, a tester's own settings or a previous run can change the outcome, and tests can write into the real home folders. Each test session should have its own empty settings and data, and a test should still be able to hand one session's kept settings to a later one.

GameSession already builds a private folder for each game: it links Data and the GL library into it, makes a Music folder, and sets environment variables such as the frame and capture settings through TestSupport::EnvSetting members. Nothing points XDG_CONFIG_HOME or XDG_DATA_HOME anywhere, so a started game probably resolves them to the user's real folders. I'll set both to "config" and "data" inside m_Dir in the constructor. I'll hold them in unique_ptr members, like the capture and replay settings, because EnvSetting restores the old value when it is destroyed. That way the environment goes back to normal when the session ends.

Some tests need persistence across sessions, for example settings saved by one run and read by the next. So I'll add UseConfigHome, called before Start, which points XDG_CONFIG_HOME at another session's folder. It resets the old setting first so its restore runs before the new one captures the environment; otherwise the chain of saved values could restore the wrong thing. The data home stays private. Separately, the race harness and the session-replay test probably need the same two variables set, so their runs are repeatable. A test should check that a fresh session starts with default settings, and that a second session reusing the first's config folder sees the kept values.